The Mega reader trips over several things that real Mega files contain. It takes the second line as the title even when that line is a taxon or a "!Format ...;" statement, so the taxon or the format is lost. It keeps statements such as "!Title x; !Format Identical=*;" on one line as part of the title. "!Domain=...;" or "!Gene=...;" statements among the taxa are probably read as sequence data or as the sample name. A blank line inside one taxon's sequence ends the taxa too early. Such files should read into the same alignment that Mega itself shows.

Going by its header, the reader today expects "#mega" followed by a "TITLE:" or "!Title ...;" line, and takes the title from that second line. Everything up to the first taxon line is kept as comments. The sequence section ends at the first line after a blank line that is not a taxon line, and that line names the one sample. Three kinds of file break these rules. A file with no title has its first taxon, or its "!Format" statement, on line two, and that line is probably swallowed as the title. In that case the match character declared there (Identical=~, or matchchar=*) is never applied. Statements among the taxa, like "!Domain=Intron property=Noncoding;", have no rule at all, so they probably end up as data or as the sample name. A sequential file that parts a sequence's lines with a blank line has the continuation line taken as the sample name.

I plan to tighten the title rule rather than add a separate title-free mode. The title line is the first non-blank line after "#mega", and only if it is neither a taxon line nor a statement other than "!Title". When it is a "!Title x;", whatever follows the semicolon on that line goes to the preamble, with its leading blank kept, as "# !Format Identical=*;". That keeps the round trip faithful and lets the format statement still set the match character.

Statements among the taxa carry no data, so I will pass over them. A statement runs from "!" to its semicolon, and it can span lines and be indented: "  !Gene=g2" on one line, "  Domain=d3;" on the next. The data lines before and after it must still join, giving ACGTTG and ACCTAC.

For the sample-name line, the fix is a lookahead. A non-taxon line after a blank line ends the taxa only when no taxon line follows it. Otherwise it carries data for the current taxon, so "#A\nACGT\n\nTTGG\n#B..." gives A the sequence ACGTTTGG. I will update the file's header comment to state each of these rules.

The tests should pin down each case:
- With no title, the title is empty and the preamble holds only a following format statement, right before "\t NbSamples=1".
- "~" and "*" are replaced by the first taxon's base once declared.
- With "matchchar=*", a "." stays as it is.
- Blank lines before "!Title" are skipped.
- Remainder statements on the title line go to the preamble.
- The sample falls back to "Population1" with two records.
- The statement and blank-line layouts join the data into the expected sequences.